When velkord is stopped, a single request on a fresh connection fails with connectionLost within its own time-out. With two requests in flight on the same new connection, though, the second one can end up waiting for the first one's hand-out of a direct channel and then its own time-out on top. Every concurrent caller should pay at most its own request time-out while the daemon is unresponsive.

Today the scenario with a stopped daemon sends only one getSetting on the new connection. It checks that the call fails with VKError::connectionLost and that it finishes within `bound`. That proves the first request waits for the direct-channel hand-out inside its own time-out. It says nothing about a second request that comes in while the first one is already opening the channel. That second caller probably blocks on the in-progress opening without a deadline. It then gets its own full time-out added once the opening gives up, which is more than the 2s `requestTimeout` a caller should pay. The fix in the library is most likely to make that wait for another opening on the same connection respect the caller's own deadline, not to start a second, parallel opening. That fix is in code I still need to check.

For the test, I run the getSetting on two threads using onThreads. Each uses a distinct key, so the two are separate requests. Each must fail with connectionLost, and the whole block must still finish under `bound`. That pins down the concurrent case. I also update the comment to say that an opening which waits on another opening does so within its own time-out.